In --json output, each candidate gives its extension, type, category and programs, but not which catalogue table its row comes from. Now that supplement rows can sit among the candidates next to the built-in tables, people reading the JSON need each candidate to name the table behind it.

Right now, for each candidate, DopiszJson builds an object with "extension", "type", "category" and "programs", in that order. RozpoznajPlik now collects rows from the signature and pattern tables, the supplement's signatures, and the text tables. So a line of JSON no longer tells a reader where an answer came from. The catalogue already has a way to name a row's table, TabelaWiersza in catalogue/Katalog.h, which probably also serves --list-types. Using it keeps the names the same in both outputs, and this file does not need to work out which table a row pointer falls in. I put the name inside a "matched" object rather than as a flat "table" key, which probably leaves room for other match details later.

The new key goes last, after "programs", so the existing field order stays intact for anyone who reads the fields by position. The help text needs the new field too, with a note on what "table" means. The JSON test compares a whole candidate object, so it has to include "matched": {"table": ""} for the first candidate, whose row gives an empty table name. That pins both the exact shape and the empty case.